When I import a royalty statement CSV, any line whose units cell is not a clean whole count is thrown away along with its money. That happens with cells like "1.5" or "n/a". The amount on those lines is usually perfectly readable, so the import silently under-reports earnings. Only the unreadable-amount and bad-units cases are lumped together as "skipped". I want lines with a readable amount to always be imported, with a best-effort units figure. The import summary should separately report which lines had unclear units, so I can check them, while truly unreadable amounts are still skipped and listed.

Right now planRoyalties reads the amount with NumberText::amount and the units with NumberText::count. An empty units cell counts as 0. If either read fails, the row is counted in result.skipped, its line goes into skippedLines, and the loop moves on. So a statement line with a valid amount but a units cell like "1.5" or "n/a" loses its money entirely. That is the wrong trade-off: the amount is what royalties are about, and units are secondary.

I'll split the check. Only a missing amount skips the row. Once the amount is known, I read units as before. If count fails, I fall back to a helper that keeps only the ASCII digits and parses them with NumberText::integer, using 0 when there are none or they don't fit. So "1.5" gives 15 and "n/a" gives 0. The row is still imported, but it is counted in a new unclearUnits field with its line in unclearUnitLines. That means RoyaltyResult gains two members in its header. I considered defaulting unclear units to 0 instead, but keeping the digits preserves more of the source, and flagging the line tells the user the figure is a guess either way. An empty cell still means 0 and is not flagged.

The summary text needs the same "first five lines, then an ellipsis" formatting for both lists. That logic currently lives inline in RoyaltyResult::text and is duplicated in the Actions import notification. I'll lift it into a static RoyaltyResult::lineList so both places share it. In text(), a small lambda adds " (line …)" or " (lines …)", choosing singular by list size, and it appends the unclear-units clause after the skipped one. The Actions notification gets a matching "units unclear on N lines (…), read from their digits" clause and picks "line" or "lines" from the count. That file changes alongside this one.

Tests should pin down several things:
- A row with an unreadable amount is still skipped and listed.
- A row with a good amount and "1.5" units is imported with 15 units and appears in unclearUnitLines.
- "n/a" yields 0 units and is flagged.
- An empty units cell yields 0 and is not flagged.
- A digit string too long to fit falls back to 0 rather than failing.
- The text() output for both counts together, including the singular form and truncation after five line numbers.